Blocked pictures that sit inside DOM trees which join the page and leave it again before any scan runs currently go unrecorded in the report. This happens whether the parser added them element by element or a script attached the tree whole. Each should count once, so the report reflects what was actually blocked.

The recorder notices blocked images partly by scanning the document, so anything removed before a scan can only be seen by the mutation observer. It probably misses these cases. The parser can insert a subtree one node at a time. A script can also build a detached tree and attach it in one step, and then only the root shows up in the addedNodes records. If the tree is removed quickly, a later scan finds nothing. The observer has to look into each added node's descendants while they are still present, and not just at the node itself.

The fix belongs in the observer path in other files, not in the scanning, because the scan can never see nodes that are already gone. I also have to make sure an image isn't counted twice when the parser's per-element additions and a later whole-tree walk both reach it. The test loads a page that removes three trees (parsed, built, mixed) and sets window.gone. It then waits briefly and checks for exactly one blocked count per host and three blocked requests in total.